When a colour is picked in the colour dialog, the colour select reports up to three separate Change events, one per bar. Anything that wants to treat a whole pick as a single step, such as one undo step, cannot tell where a pick begins or ends. It needs to hear when a dialog opens and when it closes, whether the pick went through or was cancelled.

Today ColorDlg asks m_services.getColor for a colour. If nothing valid comes back, it returns early. Otherwise it sets the three bars one at a time, and each bar that moves emits its own Change. The getColor dialog probably runs an event loop of its own, so a listener cannot use anything that loop runs to find the start or end of a pick. The pick has to be marked by ColorSelect itself, around the call. I will emit one signal before getColor and one after the bars are set. The early return goes away, so the closing signal also fires on cancel or on an invalid colour.

I will declare both signals in the header, with a comment saying they bracket the dialog. One test should check the order of events for a full pick and then a cancelled one: opened, then three changes, then closed, and after that opened followed directly by closed. Whoever groups changes, probably the main form, will need to connect to these signals, and that still needs a look.